Several test files each carry a hand-written class that installs a log sink, gathers lines under a mutex and clears the sink on destruction. Each copy differs slightly, for example in how it filters by level or joins text. The test suite should collect log output in one consistent, shared way, so the copies stop drifting apart.

In this handoff test, `Warnings` registers a sink through `tressic::SetLogSinkForTest`. The sink keeps text whose level is at or above `TRESSIC_WARN` and appends a newline to each line, all under a mutex. `Text()` returns the joined string, and the destructor resets the sink to nullptr. The other test files have near-copies of this class: one keeps every level, one prefixes the module name and flushes the log first, and one keeps a vector of lines. I want this file to use the shared capture from `suite/testing/LogCapture.h`.

Because the tests here call `Warnings` by name and rely on `Text()`, I keep the name. I turn it into a thin subclass of `suite::LogCapture` that passes an `AtLeast(TRESSIC_WARN)` filter to the base. That way no call site has to change. The `>=` threshold has to behave the same as before, and so does newline-joined `Text()`. I still need to check that `Text()` ends every line with "\n" and whether it flushes first. The existing release/quit tests should keep passing unchanged.